When lintaro-convert writes to a FILE given with -o, it writes a temporary file in the same folder and renames it over FILE. Today two things can go wrong. If the program is interrupted, the temporary file is left behind. If the system crashes after the run, FILE can turn out empty. FILE should stay as it was when the run is interrupted, and after a crash it should hold either the old bytes or the new ones.

Right now Commit flushes the stdio stream, closes it, and ReplaceTarget renames the temporary over target_. Neither the file's bytes nor the folder's new entry is forced to the disk. After a crash the rename can therefore be durable while the data is not, which leaves FILE empty. An interrupt also bypasses Discard, so the temporary file stays. I'll add a SyncTemporary step on POSIX: fsync on the stream's descriptor, retried on EINTR, returning false with errno set. Commit calls it after fflush and before fclose, only when temporary_ is non-empty, so stdout and devices written in place are skipped.

After the rename succeeds, I open FolderOf(target_), or "." when it is empty, with O_DIRECTORY and fsync it. If that open or fsync fails, I ignore it, because some file systems refuse to sync a folder and the rename has already happened. Open records the temporary name with RemoveOnInterrupt and keeps the slot in interrupt_slot_, which Commit and Discard release. Tests should check that a failed sync makes Commit discard the temporary and throw, and that an interrupted run leaves FILE unchanged and no temporary file behind.